The test driver checks the dialog, scenarios and saved window positions only at the default screen density. Problems on scaled displays, such as misplaced or mis-sized dialogs, go unnoticed. The suite should also exercise the program at other DPI settings. It should measure the dialog in real monitor pixels, so the results are trustworthy.

Right now wmain sets the error mode, parses arguments, and then runs CheckDialog, RunScenarios and CheckFaults in turn. The driver itself is not DPI-aware. On a scaled monitor, Windows hands it coordinates scaled down for a program that knows no density. Any dialog size or position it reads is then off from what the program under test actually does. So the first thing wmain does after SetErrorMode is make the process DPI-aware. It must come before any window is touched.

Then I add a density pass after CheckFaults, CheckDensities(settings). The other changes already make this possible. RunScenarios now takes an "only" list and a case-name suffix. CheckSavedPosition is public and keys its folder and case name on ExpectedDpi(), so runs at different DPIs do not collide. The density pass itself still needs writing. A test should pin down that the saved-position and dialog measurements match at each DPI it tries, and that the case names stay distinct.